The random-number test file has become slow to read and partly redundant. Its comments are long and a few are wrong: the multivariate normal comment says the products have "means a3inv" when it means the entries s_ij. Several truncated gamma and beta far-tail cases in the bounded-draw test probably repeat checks the posterior suite already makes. The count tests also write the same log-gamma expression out twice. I want the file trimmed to the coverage only it provides, with shorter and correct comments, and every law still checked as strictly as now.

The file tests the random-number generators: draw counts at edge cases, moments of every law, vector and matrix variates, bounded draws, the exact laws of the count generators (binomial, Poisson, negative binomial), multinomial moments, and Zipf near an exponent of one. Most comments run to two or three lines and restate things the code already shows. The comment on VectorAndMatrixVariates also says the products have "means a3inv", which is loose, since each product's mean is the matching entry s_ij. I am rewriting these comments to one or two lines each. They should keep the facts that matter: 100 trials take 100 uniforms, the 0.1 threshold for plain redraws, the 15 sd window for the negative binomial, and the 1 + 1/31 cut-over for Zipf.

In BoundedDraws, the case table covers truncated gamma and beta across several regimes. Four of its entries are far-tail cases: gamma(9, 6) above 20, gamma(41, 6) below 0.5, beta(21, 81) above 0.9 and beta(2, 8) in [0.9, 0.95]. These are probably the same tails the posterior suite draws. I believe its cases (gammatail, betatail and the like) cover them, but I still need to confirm that before I drop them here. Once I have, I will say in the table's comment that they are left out on purpose, so nobody adds them back as a gap. The cases that are only here stay: the three that hold 0.1 or more with their limit of 100 uniforms, the [700, 710] gamma, the 1e-20 gamma, the beta(0.001, 5) and beta(300, 2) cases, the narrow [1e-12, 2e-12] beta, and the normal and Gumbel tails. The default of 4 uniforms is unchanged for the rest.

In CountsFollowTheirExactLaws, the binomial and negative binomial log probabilities both spell out a difference of three lgamma calls. I will write one lnChoose lambda over long double and use it in both. The binomial then reads lnChoose(n, k) plus its two log terms. The negative binomial reads lnChoose(k + r - 1, k), which expands to lgamma(k + r) - lgamma(k + 1) - lgamma(r), the same as the current expression. One small difference is that n - k will now be formed in long double, not in double. For integer counts up to largestCount that subtraction is exact either way, so the probabilities do not change. The ratio functions, the means, the variances and the window arguments stay as they are.

The CountCase struct goes onto one line, in the same compact style the neighbouring test files are moving to for their row structs. In MultinomialHasItsMoments, the nested vector of three by 20000, filled by index, becomes an array of three vectors filled by push_back. It sits beside x in one declaration. Expect still receives a vector per cell, and the draws, the sum assertion and the expected moments do not change.

There are a few edge cases to watch. If the posterior suite turns out not to reach one of the removed regimes, such as the narrow interval deep in a beta tail, that case has to stay. lnChoose has to take long double parameters so that the lgamma overload stays in long double precision. The negative binomial case with top = INFINITY relies on the far end being checked through logProb, so the helper's accuracy at large k matters just as much as the old expression's did.

No test gains new assertions. What has to hold is that every remaining case passes with the same seed (77003 where it is set) and the same tolerances. The exact-law chi-square p-values must come out the same as they would have with the old lgamma expressions, which is the check that the refactor changes nothing.